The publishing benchmark reports only the CPU time of its own process per record. When it starts a private RabbitMQ, the broker's CPU cost for each mode is not reported at all. A mode can look cheap on the client while pushing extra work onto the broker, for example through more frames or more round trips, and the table hides that. I want the table to also show the broker's CPU time per record, as a median across rounds like the other figures. It should be zero, not misleading, when the broker runs elsewhere and is reached with --port.

Today `Measure` wraps each run in `CpuSeconds()`, which is getrusage for this process and all its threads, and a wall clock. It returns per-record CPU microseconds and a rate. The table prints those two figures and their ratios against the bare loop. The broker the benchmark starts itself is a separate process, so getrusage never sees its work. This is why the broker's share goes unmeasured.

To get broker CPU I read /proc. For each numeric entry I parse /proc/pid/stat. The command name sits between the first '(' and the last ')'. I take the last ')' because the name can contain parentheses or spaces. After that come state, ppid, nine fields I skip (pgrp through cmajflt), then utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). I keep a pid-to-(parent, name) map, then sum the CPU of every process named beam.smp whose ancestor chain reaches getpid(). I don't track the pid returned when the broker is started. The Erlang VM runs under wrapper scripts, so the beam process is probably a grandchild or deeper. Walking ancestors is simpler than threading a pid through. It also naturally yields 0 under --port, because no beam.smp descends from us, and that is exactly the behaviour I want there.

The walk stops once p is 1 or less, or when the parent is missing from the map, so orphaned or vanished processes end the loop. Processes can exit between readdir and opening stat. The ifstream then reads an empty string, find fails, and I skip the entry. If the broker got reparented to init, it would not count. That is acceptable for a private broker we keep as a child, but worth remembering. The /proc scan costs some CPU of its own, and that cost lands inside the `CpuSeconds` window. `b0` is taken after `c0` on entry, and both readings sit on one line on exit, so the scan falls inside the measured interval. Compared with N records it should be negligible, but it does slightly inflate client CPU. Clock-tick resolution is coarse, typically 10 ms, so with small N the per-record broker figure is noisy. The medians over rounds help, and I print it with no decimals to avoid false precision.

`Figures` gains `broker_us` between `cpu_us` and `rate`, so the aggregate return in `Measure` takes three values in that order. `Mode` gets a `broker` vector filled each round alongside `cpu` and `rate`. The header and row formats get a 14-wide "broker us/rec" column. I don't add a ratio against bare for it: with --port, the bare median would be zero and the division meaningless. The header comment should mention that broker CPU comes from /proc.

One more thing: the process pins itself to CPU C after the broker starts, and the broker runs on the other CPU. Its CPU time accrues independently of our affinity, so this measurement stays valid. `procs.contains` needs C++20. The file already uses structured bindings, but I should check that the build's standard level allows `contains`.

To verify, a test should check three things. With a private broker, the broker column is nonzero and roughly stable across modes that send the same frames. With --port it reads 0. The stat parsing should also be checked against a process name containing a space or ')' so that the field offsets stay correct.